The module link mixes two jobs. It owns the serial line, and it also knows what a settings read and an EEPROM save mean and how to judge their answers. The command line and the window each wire up their own commands around it. When a frame fails to go out, the failure is silently ignored. A command-line style wait, which lasts until the full answer arrives, blocks event handling, so a window cannot use it and stay responsive. The line should stay a plain transport: send-failure reporting, the wait chosen per exchange, and the open time available to anyone.

Today ModuleLink holds a wait policy as member state. It is set once through setWaitPolicy and kept in policy_ and timeoutMs_. Its private ReplyWait(expected) branches on that policy. The UntilComplete branch spins on a QElapsedTimer and MSComm1->waitForInput, which sleeps in the kernel with no events running. The OneTick branch runs a QEventLoop that ends on the Timer1 tick. SendCommandFrame is void and throws away whatever MSComm1->output returns. ReadModuleSettings and SaveToEeprom are the only places that wait, count, check and decode. They report through SettingsOutcome and SaveOutcome with a ReplyFault, helped by tooShort. DirectAccess also keeps its own openedAtNs_ by watching for the Opened traffic event.

The root problem is that the line and the meaning of a step are fused. Adding a new fault, such as a frame the port would not take, means touching the transport. Every front end also repeats the same send(body) call per command. I am moving the judging of answers into a separate session, which is the new modulesession file. The header then drops link/reply.h, and the outcome and fault types leave it. What stays on the link are the primitives the session needs. Those are discardStale, ReplyWait with an explicit rule, InBufferCount, peek, Input and report, all made public. I also remove the send(body) convenience.

The wait rule becomes a small value, ReplyWaitRule, with oneTick() and untilComplete(ms). It is passed to each ReplyWait call instead of being stored on the link. I could have kept setWaitPolicy and let the session call it. But the timeout belongs to the exchange, and the session already needs the number to word its "no answer within %1 ms" reason. Passing the rule keeps both in one place. The session holds a default, and run can take another.

For UntilComplete I am dropping the blocking waitForInput loop. I use a QEventLoop with a single-shot deadline QTimer and a connection to SerialPort::arrived that quits once InBufferCount reaches the expected count. Then a window waiting on a command line still repaints. Both policies now set waitLoop_, saving the outer one, so abortReplyWait can end either kind. Edge cases matter here. If the full answer is already buffered, the loop must not start at all. If the link is destroyed inside the loop, the QPointer guard must skip the disconnect.

SendCommandFrame now returns whether every byte went out and stores the reason in sendError(). It still reports the Sent frame either way, so the monitor shows what was attempted. open() records openedAtNs_ on the monotonic clock. DirectAccess can then read link_.openedAtNs() instead of keeping its own copy, and its constructor builds the session with untilComplete(timeoutMs). Its per-command methods, the read and save wrappers and the handoff request helper go away in favour of session steps. WindowAccess probably needs the same treatment, and that still needs a look. The port wrapper must offer output returning bool, outputError and the arrived signal. Whether all three exist yet has to be checked.

Tests should pin down several things. A refused write yields false from SendCommandFrame, a non-empty sendError, and still one Sent traffic event. An UntilComplete wait ends as soon as the expected count is buffered and ends at the deadline otherwise. A wait that starts with the full answer already present returns at once. abortReplyWait makes ReplyWait return false under both rules. openedAtNs changes on each open. On the session side, a short answer is reported with peek and left in place, and a failed send becomes a SendFailed outcome.